Several source files each define their own private helper that turns a caught std::exception into a message string. The helper prefers the project Error's message and otherwise falls back to what(). The XML reader has its own copy as well. These duplicates can drift apart. Error text in logs should come from one shared place, so that every component reports failures the same way.

This file has an anonymous-namespace errorText. It dynamic_casts the exception to Error and returns message(), or else decodes what() as UTF-8. XmlReader::walk uses it in both of its catch blocks, for attributes and for children, to build a debug line before it rethrows. The command-line processor, the convert session executor and the grid data converter each have the same logic under the name messageOf. Those are being moved to a shared ErrorText, so I drop the local copy here and call ErrorText in both places. A per-file helper that only forwards to it would just preserve the duplication this work is meant to remove.

ErrorText probably lives in the Error header. I need to check that this file already includes it, directly or through another header, and that ErrorText behaves exactly like errorText for both Error and plain std::exception. The debug messages and the rethrow stay as they are. A test should feed walk a node whose attribute or child throws an Error. It should then check that the logged text carries the Error's message and that the exception still propagates.